The request fuzzer's per-input check lets a request pass even when it leaves an object with a value written but not saved. That change is silently lost on anyone's next refresh, so the reply reports work that never lands. Such an input should be reported as a fault, just as a lock left held already is.

Today runRequestInput checks four things after each input, in order: the reply is well-formed, LOCKS_held() is empty, MARKPOINTS_placed() is empty, and SM_outstanding_blocks() is unchanged. Then the store is reset. Nothing looks at unsaved writes. A request that sets an attribute and skips the save therefore passes. The next AOM_refresh(o, 0) by anyone throws that value away, so the success the reply reports is false. The platform seam now has UNSAVED_changes(), which returns the tags of objects holding such a write, in ascending order. I'll add a check on it right after the lock check, in the same style: the first fault wins and gets a short message.

The test fixture has to compare against a snapshot taken before the request, because its store may already hold unsaved changes. The fuzzer doesn't need that. Every input starts from the fixture after a reset, and the fixture probably holds none, so checking that the list is empty is enough. I'll note that assumption in a comment and add the new condition to the header's summary comment. A useful test is an input that writes without saving, which must now fail with "an unsaved change is left".